The form now has stud (shear connector) fields, but their allowed ranges are always checked. For a design without partial connection, the studs don't count, so out-of-range or empty stud values should not raise warnings. The form should only check them when partial connection is chosen.

At present, InputGuide::applyingRanges looks up a field by its file symbol. It returns no ranges for plate fields when a rolled section is selected, and otherwise returns fieldguide::rangesOf(symbol). Nothing stops stud fields from picking up their ranges. The same pattern as the rolled-section flag fits here. I'll add a boolean, set through a setter that returns early when the value is unchanged and otherwise calls recheck(). In applyingRanges, stud fields get an empty list while that flag is off. I'll look up the FieldInfo once and reuse it for both the plate test and the stud test. The flag defaults to false.

The window has to drive the flag from the shear connector group's changed signal and set it once at install time. The start-of-run check in startCalculation also has to skip stud fields when there is no partial connection. That way, the empty stud fields in the example don't block a run.

For tests, the form now holds seven more NumberEdits. The stud fields should stay empty and disabled in the example, and they should be skipped where fields are expected to be filled.